When the Symbols page (and probably the code listing page) is showing, Find and Find Next still search the active source editor, so there is no way to search the symbol memo. Find should search whichever memo page is visible: select the first match, and Find Next should move on from there. When nothing is found, it should warn "Could not find "…" in Memo1." for a fresh search and "There are no further occurences of "…" in Memo1." when searching on.

Right now FindInSources always hands off to EditorFindRequest on ActiveSource().Editor(), and Find Next goes to the editor as well. Which page is current in the page row does not matter. So with the Symbols page showing, the find dialog searches a source tab the user cannot see. The fix is to work out which memo, if any, is visible. The symbol memo is a page of its own. The code memo probably sits inside a container, so I compare against its parentWidget(). If there is a memo, I run the shared find dialog, store its request in LastFind, and search the QTextDocument with QTextDocument::find. Case-sensitive and whole-word settings map onto the matching FindFlags. I could route memos through the editor's Finder machinery, but that is built around TPNXEditor and its tab-walking. A plain document find is enough for read-only text. A fresh find starts at the start of the document. Find Next starts from the current cursor, so a match that is already selected gets skipped. Cancelling the dialog does nothing. Each kind of failure gets its own warning text.

The test assembles a file that defines alpha and beta and switches to the symbols memo. It then checks three things. Finding "beta" selects it; I compare in lower case because the symbol table may change its case. A Find Next right after warns that there are no further occurences. A fresh find for "gamma" warns that it could not be found. Source-tab find behaviour must stay the same when no memo page is showing.